Several test files declare file-scope helper types and functions under short, generic names. The buffer layout tests use a generic case-struct name, and other test files use similarly plain names for their own parameter structs and byte-dumping helpers. When these tests are compiled or linked together, two different definitions can end up with the same name. That risks a build failure or a silent one-definition clash, where a test quietly uses the wrong type. Each file's helpers should have names that cannot collide with another file's, and every test should keep doing exactly what it does today.

This file's parameterised layout test is built on a plain struct named `LayoutCase`. It holds a case name, a `std::function<void(Buffer&)>` that performs the writes, the expected `Bytes`, and the expected bit count. The `WrittenLayout` fixture is a `TestWithParam` over that struct. The `Writes` instantiation lists nine cases, from "LowBitsOfEachValueLsbFirst" through "NullOrNegativeRunWritesNothing", each spelled out as a `LayoutCase{...}` literal.

The problem is the name, not the behaviour. "LayoutCase" is the kind of name another test file could easily pick for its own unrelated struct. The same goes for the names being changed alongside it elsewhere: `DrawCase` and `Scripted` in the edit widget tests, and `BytesOf` in the demo stream tests. If two translation units define different classes under the same name at namespace scope, that breaks the one-definition rule even when it links. If the tests are ever built as one combined unit, it is a straight redefinition error. I can't be sure which of these is biting, or might bite, so I want names that are unique to their subject either way.

Wrapping each file's helpers in an unnamed namespace would fix separate translation units. It would not help if several test sources are ever compiled into one unit, because the unnamed namespaces would then merge and the names would clash again. Prefixing each name with its subject works in both setups, keeps the code flat, and reads clearly at the point of use. So the struct here becomes `BufferLayoutCase`. The other files follow the same pattern: `EditDrawCase`, `EditScripted` and `StreamBytesOf`.

In this file that means renaming the struct, the `TestWithParam` argument of `WrittenLayout`, and every case literal in the `Values` list. Nothing else changes: the fixture name, the test name, the `kAbcd` array, the lambdas, the expected bytes and bit counts. The name generator still returns `info.param.name`, so the test IDs reported by the runner stay the same, and any filters that select these cases keep working. The two cases that wrap onto a second line only need their leading type name changed. Their continuation lines keep their current indentation, which is cosmetic.

Other helpers in this file, such as `Holding` and `kAbcd`, are also short generic names at file scope. I'd still like to check whether anything else in the test sources uses the same names. If so, they deserve the same treatment, but I'll keep this change to the struct so it stays a pure rename. The fixture name `WrittenLayout` is already specific enough.

No new assertion is needed. The real check is that the whole test target still builds, with no duplicate-definition errors between the buffer, demo stream and edit widget tests. Running the suite should then list the same nine `Writes/WrittenLayout` cases under their old names, all passing with unchanged expectations. That shows the rename changed nothing about what gets written or checked.